Each GL texture creation entry point (plain texture, depth target, render target) repeats its own allocate, flag views, attach and register sequence. Those copies differ only in small ways and can drift apart. I want one shared creation path, so the failure handling and logging stay the same for every kind of texture.

Today CreateTexture, CreateDepthTarget and CreateRenderTarget in DispGL each call AllocateTexture with their own render/depth pair. Each logs "CreateTexture failed." when that returns null and sets shaderView or depthView. Each then registers the record in textures. CreateRenderTarget has one extra step: it calls AttachRenderView and deletes the record if that fails. I plan to move all of this into one private helper, declared next to AllocateTexture. It takes the render and depth booleans plus the usual parameters and returns 0 once it has logged the failure. It sets shaderView to !depth and depthView to depth, so render targets stay sampleable. It attaches the render view only when render is set.

I am keeping the GL helper on two booleans, not on bind flags like the DX11 side, because AllocateTexture already takes them. The three public functions become thin forwarders. The depth and render forwarders pass nullptr and 0 for data, as the current code does. Tests should confirm that each kind ends up with the same views as before. They should also confirm that a failed render-view attach still frees the record and returns handle 0.